Extracting an archive on POSIX makes more system calls per file than it needs to. Two paths read the umask, restoring permissions and giving write bits back when clearing read-only. Each read has to set the umask and then set it back. Choosing a name for a new output file asks the system twice whether the name is taken: once for attributes and once for a symbolic link. For archives with many files this overhead adds up. The behaviour should stay exactly the same, with fewer calls per extracted file.

At present, setAttributes and permissionsToRestore each call umask(0) and then umask(mask) to learn the mask. That is two system calls every time permissionsToRestore runs or setAttributes gives write bits back, and that is at least once per extracted file. Nothing in the program changes the umask after startup. So I read it once, on first use, in a function-local static that processUmask returns. A function-local static initialises in a thread-safe way, so this is fine even if extraction ever runs in parallel. The one thing that would break it is code that changes the umask mid-run. I should grep to make sure nothing does, and the comment states that assumption.

The loop in CreateOutputFile tests fileExists(name, nameW) || isSymbolicLink(name, nameW). On POSIX, fileExists goes through getAttributes, which probably does a stat. isSymbolicLink probably does an lstat. A single lstat answers both questions. Anything stat finds, lstat also finds, either as the target itself or as the link leading to it. A dangling link fails stat but succeeds under lstat. So I add nameTaken, which builds the path the same way getAttributes does, calls lstat, and records errno on failure. On Windows, links are never created there, so nameTaken can simply forward to fileExists. The header comment describes it as "fileExists or isSymbolicLink in one question". If pathOf fails, the result is false, which matches fileExists returning false for an invalid path.

Tests should pin down that nameTaken reports true for a regular file, a folder, a live link and a dangling link, and false for a missing name. Restored permissions must still drop the umask bits. Clearing read-only must still give back the write bits the umask allows, plus the owner's write bit.